The mod matrix is evaluated at every host sample, and each time it re-checks all four slots for enabled state and valid codes and then looks up source and destination by code. The slots cannot change within a block, so this work should happen once per block, with the per-sample result unchanged.

Right now runSamples calls modMatrix.apply(sources) inside the per-sample loop. For every sample, apply walks all four slots, skips the disabled ones and those whose source or destination is None, and for the rest adds values.get(slot.source) times amount into sums by destination code. None of the slot data changes during the block. The only thing that changes is the source values (env1, velocity, modWheel and the others). So I will resolve the slots once, before the loop, into a ModRoutes that holds member pointers and amounts. Inside the loop I will call modRoutes.apply(sources).

I am not caching the result inside ModMatrix, because that would leave a shared state question open. A local that runSamples takes from modMatrix.routes() is plain and allocates nothing. Codes are now checked against the actual entry tables, so an out-of-range code still adds nothing. I will keep ModMatrix::apply, delegating to the new routes path, so existing callers keep working. A test should pin down that routes().apply gives the same sums as the old per-slot loop for disabled, None, out-of-range and duplicate-destination slots.